Today a full-screen request for a size the X11 screen has no video mode for simply fails: asking for 800x400 on a 1024x768 screen gives no display at all. Windows also open at their native size even on large screens, where they end up tiny. What we want is for full screen without a matching mode, or with the player's choice to keep the desktop resolution, to cover the whole screen with the game's picture scaled to fit. Black bars should fill any difference in aspect ratio. Windows should grow by the largest whole factor that still fits the screen.

The game must still see its own size. Pointer positions have to land on the board pixels drawn under the pointer, and grabbing pixels must return the game's own unscaled pixels.

Right now open_screen in full-screen mode needs a listed mode of exactly the requested size. The existing test pins that down: open_screen(800, 600, 32, 60, 0) returns nullptr and no x11_window is made. Windows are created at the display's own size. With high-resolution screens this means the game either refuses full screen or shows a tiny window, and players who don't want their monitor to switch modes have no choice at all.

The fix I have in mind is to draw the display off screen at its own size and present it scaled into a window as large as the screen. This happens in full screen whenever no mode matches or keep-resolution is set, and in a window whenever a factor of 2 or 3 fits. Switching to the nearest larger mode and letterboxing inside it would still change the player's resolution. Stretching the GL viewport directly would break grab_image and everything else that reads the display back at its own size. So the game keeps display_width/display_height as requested. display_scale reports the window pixels per display pixel, with 0 when nothing is open, and screen_size gives the real screen. The fit is centred: 800x400 on 1024x768 becomes 1024x512 starting at y 128, with black above and below.

Several edge cases matter. When the factor is whole, the sampling should be nearest so a board pixel is exactly a 2x2 block, with no blur at its edges. Opening at the screen's own size with keep-resolution needs no scaling at all, so x11_scaled must be false and the scale 1.0. A window larger than the screen must fall back to factor 1, and so must a GL that refuses the off-screen buffer. Closing must reset the scale to 0 and must release the keyboard grab even on the scaled path. The region-only present is the subtle one. A damaged board rectangle mapped to window space has to cover every window pixel whose sample touches it, including linear sampling at 1.28. Otherwise partial presents leave stale fringes.

Other parts change along with this. Input mapping must turn window coordinates into board pixels and treat presses on the bars as dead. Motion over a bar clamps to the nearest edge. move_mouse must warp to the screen pixel that shows the board pixel. The null backend needs a settable screen size so the fit arithmetic can be tested without a server. The pure fit and mapping functions deserve their own table test on common screens, checking that round trips are pixel-exact.

In this X11 display test file I replace the "must fail" test with ones that pin the new behaviour. Full screen without the mode opens override-redirect at the screen size, takes the keyboard grab, and keeps the game's size at scale 1.28. The bars read black, and the red/green halves land where the fit says: window x 500 is board x 390 and window x 530 is board x 414. grab_image still returns the unscaled board pixels at 399/400, and closing frees the grab. Keep-resolution at 512x384 gives scale 2 with crisp 2x2 pixels. Windows at each factor 1, 2, 3 get exactly w*factor by h*factor and are not override-redirect.

The last test compares presents. I do several rotated region presents, then force a whole present by bumping display_shown_serial as an expose would, and require the two window captures to match pixel for pixel. The helper window_attributes needs memset, hence the cstring include.